When mpv produces a burst of events, the player posts one queued drainEvents call to the GUI thread for every wakeup, so the Qt event queue can fill with redundant drain calls. Only one pending drain should exist at a time, and no event may be missed.

Today the wakeup callback that MediaPlayer::ensureEngine installs runs on mpv's threads. Each time it fires, it queues a call to drainEvents on the GUI thread. drainEvents already loops until the engine has no events left, so one drain handles a whole burst. Every extra queued call finds nothing to do, yet it still takes up the event queue. I coalesce them with an atomic flag, m_drainPending, a std::atomic<bool> member, since the callback runs on another thread and the header needs <atomic>. The wakeup posts only when exchange(true) returns false. I don't add a mutex or timer-based batching, because a single atomic exchange is enough and never blocks mpv's thread.

The ordering is the subtle part. drainEvents must clear the flag first, before its early return on a missing m_engine and before it reads any events. If I cleared it after the loop, a wakeup that arrives between the last empty read and the clear would be swallowed, and its event would be stranded. Clearing first means any wakeup from that point on queues a new drain, at worst one that finds nothing. A test should fire many wakeups in a row and check that only one drain is queued. It should also check that a wakeup arriving during a drain still leads to a later drain.